The main window does not yet track which sections and countries the log has worked, so it cannot show a sections-worked count or a score. It also has no memory of a duplicate call once one is found, so the call field cannot hold further typing after a duplicate as the operator expects. The application state needs to carry both.

At present, the application state holds only a single int, SectionsWorked, inside LogTallies, next to DXContactCount. Nothing records which sections or countries have been worked. That bare count cannot drive section painting or the country list, and it cannot give the worked-country figure the score now needs. So I am moving section tracking into a SectionTable member and adding a WorkedCountries member. Then the count comes from sections.SectionsWorked() rather than from a field that could drift. These members are rebuilt from the log records in rebuildTallies, which clears tallies and then recounts DX contacts. LogTallies keeps only DXContactCount. Any code that still reads tallies.SectionsWorked needs a look, and probably has to read from the section table instead.

For the call field, I am adding DupeFlag and DupeTime to AppState. They record that the last full check found a duplicate, and the moment it was found as a CivilTime in local time, so the next key can be held until three seconds after that. I am including the clock header to get CivilTime. dupcheck clears the flag first, so a check that finds no duplicate leaves it false. Tests should pin down three things: that a rebuild after a load repopulates the sections and worked countries; that SectionsWorked matches the log; and that the flag resets when a check finds no duplicate.